The operator console checks a presented secret with the plain identity check, which waits for a bcrypt turn for as long as it takes. The API instead lets already-verified secrets straight in and answers 429 "Too many requests; slow down and retry." when no turn comes free in time. The console should behave the same way, so that a flood of comparisons cannot leave console requests waiting indefinitely.

Console::Authenticate now calls identity::Authenticate(*store_, secret, "") and turns any failure into StoreFailure. The identity header says that call waits for a bcrypt turn with no limit. Core::Auth has moved to AuthenticateBounded, so the console is the part left that can hold a handler for as long as every turn stays taken. I could keep the unbounded call, but that leaves the two paths out of step and keeps handlers parked.

I'll use the same bounded call, also with an empty header org. When the error has busy set, the console answers 429 with the API's own wording. That case has to come before the store-failure branch, because a busy error carries empty text. The store error now sits in .text. A test should hold every turn and expect 429 for an unverified secret, expect a previously verified secret to still get in, and expect a store failure to still go through StoreFailure. The Console class comment needs a matching note.